Every enemy asks its route for the direction of its current step on every frame. Today each call works out an angle from two samples from scratch, which wastes time when many enemies move at once. The answers should be computed cheaply while staying exactly the same, bit for bit, as now.

Right now `cSplinePath::getDirection` clamps the index into the range 1 to size−1 and returns `(m_samples[j] - m_samples[j - 1]).angle()` on every call. For a route of fewer than two samples it returns 0. The samples never change after `build()`, so I can compute all the angles once there and store them in `m_directions`. Slot 0 holds the value of slot 1, which matches the old clamp of index 0 to 1. `getDirection` then only indexes into the table, clamping any index past the end to the last slot. `build()` has to clear the table together with the samples. For fewer than two samples the table is either empty or a single 0, and the size check still returns 0 in both cases.

The test should show that nothing changes in the results. I'll use a bending route with more than 100 samples. For every index from 1 up, `getDirection` must be exactly equal to the angle of the step into that sample, compared with ASSERT_EQ rather than a tolerance. Index 0 must equal the first step's angle. The existing empty-route checks stay.